When the doctor switches patient just after an XV shot, the frame can be reported up to about 200 ms later, and it must still be filed on the patient the sensor was armed for. Moving to another patient should also end the old arming, so the next patient's tooth choice arms the sensor again. Separately, deleting the shown patient in the manager only clears the main window when she was picked there. If she came from the new-patient form, she stays shown and an image import is stored on a deleted patient. The filing rules in the result slot are tangled and need to be readable and testable in one place.

Today `sAdd_result` takes the owner from `acquisition_owner`, ends it, and then runs a chain of checks. A held sensor keeps the frame aside. An empty owner id, an empty record id or a missing file keeps it with either "请先选择患者！" or "结果新建失败". A stored row whose id reads 0 means the patient was deleted. After filing, the code works out again with `PatientRules::samePatient` whether the owner is the patient shown. The order of these checks carries the meaning: the database must not be asked while the sensor is held, because the data is being replaced. Each outcome also comes with its own notice. All of this sits inside a window slot, so testing any single combination means driving the whole window.

I want the decision to be a pure function. The slot gathers the facts: held, owner, whether the frame file exists, the shown id, and what the owner's row says. The function returns one verdict, and the slot maps it to the matching notice or to filing. The owner-row lookup stays in the slot and is skipped when the sensor is held or the owner id is empty, so a held sensor still never queries. An empty answer from an unreadable database leaves the row state unknown rather than missing. That keeps the old behaviour: the insert goes ahead and fails with its own notice. Only an answer with id 0 counts as deleted. Whether the frame goes to the shown patient or another one also comes from the verdict, so it is decided once instead of being recomputed after filing.

The owner now has to mean the patient of the arming, not only of the reported acquisition. In `sPatientInfo`, a change of patient clears `exposing` and emits `stop_expose_signal`, so an old arming does not carry over to the next patient's tooth. I still need to check that `acquisition_owner` really records the patient at arming time, so a frame reported after the switch resolves to the armed patient. For deletion I connect `Patient::patientDeleted` to a new `sPatientDeleted`. If the deleted id matches `current_patient_id`, regardless of zero padding, it routes through `sPatientInfo("-1", …)`. That clears the shown patient whether she came from the manager or the form.

Edge cases: a frame file that has vanished must still give "结果新建失败", not a filing. An empty owner must give the choose-a-patient notice even when the file is also missing. A held sensor must win over every other condition.

Tests should cover the XV case with the patient switched 0, 50, 100, 150 and 190 ms after the shot, asserting the row lands on the armed patient's record. A relay on the simulated library's event callback can delay the frame. They should also cover deletion for both the manager and the form paths, deleting either the shown patient or another one, and then an image import: no row and the choose-patient notice when the shown patient was deleted, and the row on the shown record when she was not. The verdict function deserves its own table of cases too.